The pivoted QR factorization needs tighter tests around its column norms. Today nothing checks a pivot column that is already zero below its diagonal. Nothing checks sums of squares that land right at the top or bottom of the normal double range, where squaring directly and taking a square root is exact only if handled carefully. Nothing checks that a NaN in a column comes through into R. Separately, the shared kernel-table helper now takes the names of nodes that never fold instead of a single boolean, so the solvers' node test has to state those names.

The PivotedQR test already factors a 7×4 matrix at scales of 1, 2^600 and 2^-600, with one zero column. The solution at each scale must match the unscaled one within a relative bound. That covers over- and underflowing squares in general. It does not cover a first pivot column whose tail is zero. There the Householder reflector is degenerate, and a careless path could divide by a zero tail norm or pick the wrong sign. I zero entries 1 through 6 of column 0 and set entry 0 to 10, so that column is a plain multiple of the first unit vector. The existing scale loop then checks it at all three scales against the reference.

The scale loop only compares solutions within a tolerance, and that is too loose for the norm itself. I add direct calls to kelm_math_lin_alg_qrFactor on a single 2×1 column. Each call checks the bits of R_00 against the negated expected norm with sameBits. The first pair has squares summing near the bottom of the normal range, and its norm is exactly 0x1p-511. The second pair sits just under overflow, with norm 0x1.fffffffffffffp+511. The third is a zero followed by NaN, and the result has to be NaN with the expected sign bit. Exact-bit checks catch an extra rounding step, a spurious rescaling, or a NaN that gets swallowed by a max-based scaling. A tolerance would miss all of these. The sign convention follows from Householder with a positive leading entry: R_00 is minus the norm.

In NodesAlongFourPaths, checkKernel's last parameter is no longer a bool `folds`. It is now a list of node descriptions that are kept even on constant inputs, and each must be recorded on the first case. The old call passed false, meaning "not everything folds". The new call has to name the nodes: FactorSymmetric, SolveSymmetric, FactorAndSolveSymmetric and FactorAndSolveWide. GeSolve2x2 is left out, so it is still expected among the descriptions but presumably folds on constants.

The order-1 symmetric solve check currently makes L an input and binds it to 2.0. Making L a plain constant 2.0 and passing empty bindings to descriptions states what the test is really about. The question is whether a SolveSymmetric node is recorded depending only on the right-hand sides and their count. It should not depend on whether the factor is traced. I expect the node only for b0 = 0 with m = 2, and not for b0 = 1 or m = 1. That rule is probably worth re-checking against the solver before relying on it.

Other test files move to the same checkKernel signature, and those call sites need the matching lists. Here, the tests should fix three things: the exact bits of R_00 at the range ends and for NaN, scale-invariant solutions with a zero-tail pivot column, and the set of never-folding solver nodes.